The GUI benchmarks that drive the real main window, such as the list benchmark and the merged-text benchmark, each carry their own copy of the same setup. Each has the code that stages a temporary home, loads the domain config, options and interface, creates and shows the main frame, answers every dialog with OK, and records the longest pause of the event loop. The copies are already starting to drift. When the startup sequence changes, every benchmark has to be fixed by hand. I want that setup to live in one place, so each benchmark holds only its own measurements and stays easy to write.

At present the list benchmark defines its own wxApp subclass, BenchApp. In OnInit it installs the image handlers and turns off exit-on-frame-delete. It creates a testsupport::TempHome, points ImageUtil at the staged theme archive, builds TheDomainConfig from the settings path, and builds TheDomainOption and TheDomainInterface from the stage directory. It then installs GuiServices, creates and shows a MainFrameFOLIONIX, and finally uses CallAfter to call Run, destroy the frame and exit the main loop. Next to that sit a Clock alias, a Since helper, an AnswerOk modal hook that returns wxID_OK without showing anything, and a GapRecorder timer that ticks every 10 ms and keeps the largest gap between ticks. The merged-text benchmark carries the same pieces almost word for word. The differences are a longer comment on AnswerOk and a missing comment on GapRecorder::End.

The problem is duplication, not a fault. Both benchmarks need the same main window brought up the same way. Any change to startup, such as a new global or a different theme path, would have to be made twice. Sooner or later the two would measure under different conditions without anyone noticing.

I'll move the shared parts into a MainWindowBench.h header under a mainwindowbench namespace: Clock, Since, AnswerOk, GapRecorder and a base BenchApp. The base keeps the frame, the TempHome, and the List() accessor for the SelectWindowEPUB found by ID_FILE_LIST. It also declares Run as a virtual that each benchmark overrides. The list benchmark becomes ListBenchApp deriving from BenchApp, with Run marked override. It keeps only its own members, m_paths and m_gaps, and its helpers, Timed and the grid batch code. wxIMPLEMENT_APP_NO_MAIN then names ListBenchApp. The merged-text benchmark gets the same treatment as MergedTextBenchApp.

I could have used a free function that builds the frame and takes a callback. That would not work as well. Both benchmarks already read the frame and the list through members in many places, so a base class with a virtual Run keeps their bodies unchanged and only changes the declarations. Virtual dispatch from the CallAfter lambda is fine, because by the time it runs the object is fully built. The header needs to be written so that Run, List and the frame member can be reached from derived classes. Probably Run should be protected and pure virtual, and the frame protected or behind an accessor. I'll check that a private List() in the base does not block the derived code.

The includes in this file shrink to the ones it still uses directly: cstdio, functional, string, wx/grid.h, AppEvents, ConvertRun, OutputWindow and PuGrid. Anything the benchmark still needs, such as the testsupport TempDir, PumpUntil, the main frame type or the window IDs, then has to come in through the new header, so I'll confirm that header includes them. Figure stays local because its output format differs between the two benchmarks. The build rules for the bench targets probably need no new source file if the header is header-only. But if the classes land in one inline header used by two executables, each definition must be inline or in-class, and I'll check that.

The right test is that behaviour stays the same. The list benchmark must still print the same figure names in the same order: add_10000_s, max_gap_ms, the per-command pairs, and the 20 MB text figures. The merged benchmark must still print its merged_<count>_ lines. Both must exit cleanly under xvfb-run, with dialogs answered silently and the frame destroyed after Run. A run of both under a virtual display should show that the figure names come out unchanged and nothing hangs.